The vectorized tanh on doubles keeps its constants as scalars and splats each one into a vector wherever it is used. As a result the compiler rebuilds every constant from a scalar at each use instead of reading it as a vector operand from memory, which costs instructions in a hot kernel. The constants should be stored ready for vector use. Results must stay bit-for-bit the same.

Today the Constants struct holds plain uint64_t and double fields: sign, exponentBias, tableMask, one, two, limit, the ln2/32 pieces, rounder, and c[7] with 1/n!. The out-of-line CONSTANTS definition fills them with scalars. TanhOfDoubles calls Splat<D>(value), which computes V{} + value, so each use turns into a broadcast from a scalar load. I plan to make every field except powersMinusOne a two-lane vector, Bits2 for the integer ones and Double2 for the doubles. Splat then becomes a bit_cast when V is the same size as the stored constant, so the compiler can take it straight from memory. For wider vectors it falls back to broadcasting lane 0. powersMinusOne stays a scalar table because it is indexed per lane.

In this file the initializer has to change to match. The integer fields take {x, x} brace pairs. For the doubles I'll add a small constexpr local Splat(double) that returns Double2{value, value}, which keeps the list readable, including the nested c array built from Factorial. The values must not change. A test should check that tanh output is bit-identical to before across the range, including ±0, ±infinity, NaN, and inputs near the limit of 40, for both the two-lane and any wider D.